The channel-unit sheet keeps its own copy of several values that other sheets also define. It has its own picture width and height for the pasted chart and duct drawing, its own twips-to-hundredths-of-a-millimetre conversion for the half-height step, and its own test for whether to print the heaters-and-coolers block. The same numbers and the same coil/recuperator/roof-fan rule also live in other sheet sources. If one copy changes and the others don't, the sheets drift apart in layout or in when they print the coil block. Each of these should be defined once and shared by every sheet, and the printed output should stay the same.

Right now this file hard-codes kPictureWidth = 7680 and kPictureHeight = 4710 in twips. It derives kPictureHalfHeight by converting the height to hundredths of a millimetre with an inline /1440*2540 and halving it. PasteDrawing clamps its width to kPictureWidth and scales the height by kPictureHeight/kPictureWidth. The roof-fan chart box in OtherFamiliesBody uses the same pair. HeatersAndCoolers builds its own coils flag from CoilFlag1..3 and sections.PosRec, then returns early for roof fans or when there are no coils. The channel print window header carries kSheetPictureWidth/Height with identical values. Another sheet has its own HiMetric helper and repeats the coil condition inline, with the roof-fan exclusion. So there are two copies of one rule and two copies of one size.

The fix is to make the shared frame header own the numbers and the conversion. HiMetric and kSheetPictureWidth/Height move into SheetFrame.h next to kDrawingWidth and kPastedDrawingHalfHeight, and the latter is rewritten in terms of HiMetric. The coil rule becomes HasCoilBlock(const Model&) beside PrintTTX, declared in that module's header. There are other places these could go. The channel print window header already has the picture sizes, but including it here would drag window plumbing into a sheet body. Keeping the coil test local as a lambda would leave the duplication in place. The frame header is already the place the sheets go for pasted-picture geometry.

I have to keep the behaviour identical. HiMetric(4710)/2 is the same expression as before, just moved. HasCoilBlock returns coils && family != RoofFan, and that is the exact negation of the old early-return condition, so roof fans still skip the block even when they have coils. A recuperator alone still counts as a coil block. In the other sheet, the old test used a local `family` variable rather than Family(m_); I should check that this local really is Family(m_) at that point. In this file I add the SheetFrame.h include and swap every kPicture* use for the shared constants. The channel print window header has to include SheetFrame.h once its own copy of the constants is gone, and any file that only got the sizes through that header still needs a look.

A test should pin HasCoilBlock against a small truth table: each coil flag alone, PosRec alone, none of them, and a roof fan with coils, which must be false. It should also check that the pasted-drawing box and the roof-fan chart box keep the same coordinates, including the 4710/7680 aspect scaling when ScaleWidth is narrow. Finally it should check that pictureTop advances by the same half-height as before.